Complex single-precision data is noticeably slow to load and store in the 256-bit vector path, even when a whole vector's worth of elements is available. Today every complex-float load and store goes through a masked instruction whatever the count, and masked single-precision stores in particular cost several times what a plain store does. Full vectors are the common case in the inner loops, so they should run at plain load/store speed. Partial vectors at the tail must keep behaving exactly as they do now.

In v256, load_part for complex_of<float> always calls _mm256_maskload_ps with lanes32(2 * cnt). store_part joins re and im into lo and hi, narrows both to a single __m256, and always writes it with _mm256_maskstore_ps. Each complex element takes two floats, so a full vector of W elements covers all eight float lanes. In that case the mask is all ones and masking does no work. It still costs a masked instruction, and masked stores of single-precision data are much slower than a plain unaligned store. I am adding a cnt == W branch that uses _mm256_loadu_ps and _mm256_storeu_ps, and otherwise keeps the masked form. This matches what the real-valued float store already does, keeping the masked store in its else branch. I am not moving the branch into the callers. Keeping it inside load_part and store_part means every user benefits, and the tail path stays unchanged.

The edge cases are cnt == W, which must produce bit-identical results through the plain path, and any cnt below W, which must still touch only 2 * cnt floats. The plain path relies on callers passing cnt == W only when W whole elements are really addressable. That is the same contract the mask already expressed. I am extending the comment above split to say why whole vectors avoid masking. Tests should round-trip complex floats at every cnt from 0 to W. They should check the stored values, and they should check that memory beyond 2 * cnt floats stays untouched when cnt < W.